The tray icon and its menus are still not part of the player. F10 (main menu) and F2 (conversion menu) do nothing, and tray-only mode shows the main panel anyway. Wire in the tray owner so these entries work. The key tests should stop treating those two as unbound.

Today the test LaterWindowsAreNamedUnboundEntriesWiredByOneBind goes through seven keys and checks two things for each: that its action is not bound, and that pressing it does nothing. Two of those keys are F2 for ConversionMenu and F10 for MainMenu. The Program constructor is about to call bindTrayActions and route mainMenuRequested to tray::TaskJ::MainF10, so the tray owner probably binds both actions now. The comment in bindActions no longer lists ConversionMenu or MainMenu as left unbound. Once they are bound, isBound would return true for them, and pressing F2 or F10 could pop up a real menu. Keeping them in this table would make the test fail, or leave a modal menu open inside the test.

I drop those two cases and keep A, C, F1, I and Z. The windows behind AboutWindow, SettingsWindow, FileInformation and ExternalApplication still do not exist, so those actions really are still unbound. Unbound actions now start disabled, and the registry's setEnabled cannot enable them, so pressing their keys should stay harmless. That still needs a check against the current assertions. F10 and F2 reaching the tray menus probably deserve their own test.